The app has sync state on disk, but the running application never starts syncing at launch, and the content view's sync button does nothing. Users want sync to resume by itself when it is turned on, and want the button to open sync setup.

Right now runApplication builds the window and the content view. After firstFrameShown it only starts listening for later launches, sets the window icon and sets up the tray. Nothing owns the sync machinery for the lifetime of the app, so the saved SyncState (user name, collection URL, sync token, and now a trusted certificate fingerprint) is never used at startup. I'll make a SyncLoader on the stack beside the tray, giving it the content view and the window as parent for its dialog. I'll connect ContentView::syncClicked to its openDialog.

I'll call startIfOn inside the firstFrameShown handler instead of right at construction. That keeps network work out of the first frame, the same way the icon and tray are already deferred. I call it before the tray-availability early return so it runs even where there is no tray. The loader has to outlive the event loop, and declaring it in this scope does that. Tests should pin down that nothing syncs when sync is off, that it starts after the first frame when sync is on, and that the button opens the dialog.